On the collectors page of the project editor, the "Assegna automaticamente" button has no test coverage. On a two-floor project, one click should distribute every point to new collectors, one per floor. It should leave nothing unassigned, show the result in the tree, and clear any earlier confirmation. "Tipo" should then open the view as usual. Without a test, a regression in this one-click proposal would go unnoticed.

The collectors page now wires its auto-assign button through ImpostaAssegnaAutomaticamente to AssegnaAutomaticamente(Stato()). The comment there describes the result as an ordinary assignment, to be touched up and then confirmed with "Tipo". The test class already has helpers such as apri, a(), pagina and visteAperte, plus cases that click buttons and inspect the tree and list models. A new slot fits among them. I open fixture 8, which is probably the two-floor project. I check that BitBtnAssegna is visible. I set CollettoriConfermati to true beforehand so I can show the click resets it.

After the click I check several things. a().Lista() should be empty. There should be exactly two collectors, and TreeView1 should have two rows while ListBox2 is empty. The collector names, sorted so their order doesn't matter, should be "P1 - 1" and "PT - 1". Finally I click BitBtn4 ("Tipo"). That should open exactly one view and fill AuxCollettori with two records. This proves the automatic proposal feeds the normal confirmation path.